When a sound bank or package fails to load, the message gives only the sound engine's result words. The engine reports a file it cannot open the same way as a missing file, or gives no reason at all. A bank path that is actually a folder, or a file that cannot be read, therefore shows up as "missing" or as an unexplained failure. Those messages should name the real reason. The needed-data note for an unloaded bank should also say which configuration file, section and keys name it, so the user knows what to fix.

Today `Manager::Init` and `Manager::LoadBank` build their failure text from `ResultWords(result)` alone. That gives whatever the engine's result code means. The engine cannot tell a folder or an unreadable file apart from an absent one, so the user gets a misleading or empty reason. `SD::WhyUnreadable` already exists and looks at the path itself. The factory uses it for its manifest, and it returns "is missing" among other answers. I'll add a small helper, `FileResultWords`. On a failed result it asks `WhyUnreadable` about the same path the engine read, `settings_.basePath` plus the name. If that gives a reason other than "is missing", it returns "it " plus that reason. Otherwise it falls back to `ResultWords`. Leaving "is missing" to the engine's own wording keeps the existing "the file is missing" text, which the summary test already expects.

Packages and banks both go through the helper. In `LoadBank` I compute the reason once and use it for both `Fail` and the needed-data note. The note also gets a pointer to where the bank comes from, taken from `settings_.source`. The ghost engine's `ReadConfig` now fills that with the config file's full path and section. The note appends " (" + source + " BasePath, Banks)" and only does so when the source is non-empty. Settings built in code without a source stay as they were.

The tests should pin down three things. A folder at `Audio/Folder.bnk` must give "it is a folder, not a file" in the summary. A missing bank with a source set must produce exactly one note, ending in "(config.ini [GhostEngine] BasePath, Banks)". `ReadConfig` must record the source.